Opening a password-protected address book, and encrypting it again when the book closes or is moved, runs with no visible feedback. On a large book the program seems frozen. A progress window should show how far the work has gone. It should not offer a way to stop, because the work cannot be interrupted.

Right now DecryptDatabase and EncryptDatabase run to completion without showing anything. The callers are the password loop in OpenEncryptedBook, COptions::CloseBookLeftIn and EncryptBookAtClose, and all of them call the crypto functions directly. I'll give both functions an optional ui::Progress pointer that defaults to null, so the other callers stay unchanged. Inside, a small helper attaches a reading watcher to the FileReader and steps the progress by bytes read against the file size. It clamps the total with std::max so the fraction never goes past the end. It ignores Step's return value because cancelling is not supported. Keeping the crypto layer free of translated text seems right, so this header gains a wrapper, EncryptWithProgress, which builds the window from a translation text and passes it in. The two close-time callers share that wrapper. Decryption builds its window in place inside a lambda, so the window closes before the result is checked.

The translation ids 1107 and 1108 still need entries in the text tables. A test should confirm that a null progress behaves exactly as before. It should also check that the steps never exceed the total when the size lookup fails and returns 0.